The user list, the current user and its ID, and the forms stock are plain global variables that any code, tests included, can reassign or edit in place. Nothing routes those writes through the datastore, so nothing can keep the in-memory tables consistent with what is on disk or what another program has booked. These tables should become read-only outside the datastore, with changes made only through it. The users-file tests still have to set up their starting tables and check results. They should keep asserting exactly what they assert today, so the move changes no behaviour.

Today the users-file tests treat `Users`, `CurrentUserID`, `CurrentUser` and `FormsStock` as ordinary globals. They compare `Users` against the file read back by `onDisk()`, read `CurrentUserID` after `LoadUserData`, assign whole lists to `Users` before calling `FindUserByName` or the bad-file test, append to `Users` record by record in the trim test, and edit `FormsStock.Items[i]` field by field for the counter sums. Every one of these reads or writes depends on the tables staying mutable globals.

The datastore is moving these tables behind accessors, so plain reads become calls: `Users()`, `CurrentUserID()`, `CurrentUser()`, `FormsStock()`. Writes go through a separate tables interface, `StoreTables`, which this file now has to include. Tests get their own setters, `SetUsersForTest` and `SetFormsStockForTest`. The other test files call `SetCurrentUserID` and `SetCurrentUser` as well. The point is that production code can no longer reassign or change a table in place, so every change passes one place that can keep memory and file in step.

In most places the rewrite is mechanical. Where a test used to change a table in place, I build the value first and then hand it over whole. For `SumFormCounterTest` I copy `FormsStock()` into a local `FormCounterList`, fill its three items with the form IDs and copy counts, and set it once before building the users. The trim test used to append each ID to `Users`. It now sets `Users()` plus one more record on each pass. That is quadratic, but the lists are a few entries long, and it keeps the test readable without a separate local list.

One edge case needs care. `CheckLoginPassword` takes `Users().at(1)` and may renew the stored hash, writing the table. If the accessor returns a reference and the renewal replaces the list, the argument could point into storage that is being swapped out. I still need to check how `CheckLoginPassword` uses its argument after it saves. The later check that `Users().at(1).Password` equals the saved hash is useful either way. It pins that the renewal reaches the table itself, not only the caller's copy. In the same way, `LoadKundenKey` still has to leave the key in `CurrentUser().CustomerKey`. The bad-file test has to show that a refused file leaves the list set beforehand untouched, now that this list arrives through the setter.

Beyond this file, the copy-booking, shared-folder and forms-window fixtures follow the same pattern. They replace direct assignments with the setters and build `FormsStock` from its version and items. Any code that iterated with `std::as_const(Users)` now just iterates `Users()`. Production callers of the old globals need the same treatment, and I still have to go through them. Anything that wrote the tables directly needs a real datastore operation rather than a test setter.

The tests should keep pinning the same facts. A first start writes one record with no user, and `CountUsers` and `CurrentUserID()` are zero. The first user takes the free record and the second is appended. Memory and disk agree after each save. Exactly one user is preset as logged in. A first record without counters gets one, and that is written. The setters must not touch the file: the forms-stock file bytes stay the same unless a save is called.